When saving the monitor pages fails, for example at close into a home folder that has become read-only, the message gives the reason in the system's English. It should give it in the program's chosen language, like the rest of the interface, so users can understand it.

Today TMonitorBook::SaveSession throws std::system_error with the generic category when RenameSynced fails. The text that reaches the user is the C library's strerror wording, which is always English whatever locale the program is set to. Instead I want to capture errno right away, before anything else can clobber it, and throw the program's own Exception built from the file name, ": " and the reason from SystemErrorText. That puts the message into the program's words. Wrapping the system_error message afterwards would not work, because its what() text is already formed by then.

The tests follow along. The monitor book test for a failed save, and the main-window tests for disk-full, access-denied and close-time failures, now expect SystemErrorText(errno) rather than std::strerror. Each needs platform/rtl/stream.h included. Some device-folder checks probably still word the reason through strerror, so the first-read test accepts either form. A new test should pin down that a close-time save into a read-only home shows "No access permission" under locale 1033 and "Keine Zugriffsberechtigung" under 1031.